When a path is cut back to p0 and p1 during a walk down from p4 to p2, the walk's target is removed along with everything beyond it. The case where the cut lands exactly one position below the walk's end is not covered. The walk should stop, report only "arrived", and go nowhere.

The cases in APathCutShortUnderTheWalkGoesNoFurtherThanItsLastPosition already cover a downward walk that still has positions ahead after the cut ("positions ahead left", target p0, next stop p1). They also cover one whose positions are all gone ("none of the walk's left", target p3). The boundary in between is the risky spot. The cut keeps p0 and p1, and the walk's last position is p2, just past the new end. An off-by-one comparison between the walk's end and the path's new length could wrongly treat p2 as still there, or step to p1. That would break "goes no further than its last position".

I add a row that mirrors "none of the walk's left" with the target moved to p2. It expects no next position (nullptr) and only "arrived". The loop over Classes() runs it for every goto class. If any implementation fails it, that implementation's bound check probably needs a look.